The window tests build a full App object just to get a database, so the alert window stays tied to the whole application and to the main window. The tests should run on lightweight application services with the alert side's link to the main window installed, keeping the window tests independent of the application object.

Right now the fixture holds an `App app` whose `DB()` points at the test database's file. `ReminderWindow` reaches `App::instance()` for its database and error display, and it calls `MainWindow::instance()` directly to update toolbar and menu status and to refresh the list. I am moving the alert window onto `AppServices::currentDatabase()` and onto a `ListWindowLink` that `App` installs in its constructor. Once that is done, the fixture no longer needs a real `App`. A `FakeAppServices` can stand in, and it keeps the `app` name so existing tests that call `app.DB()` still compile. There is a catch: without `App`, nobody installs a link, so `ReminderWindow` would silently skip the main-window updates. For that reason the fixture owns its own `MainWindowAlertSink mainWindow`.

`SetUp` has to install that sink after connecting, and `TearDown` has to uninstall it after the windows are destroyed and deletes are flushed, so no later test sees a dangling pointer. The fixture member order matters here: the sink is declared after `app`, so it is destroyed before `app`, which is fine since the link is already cleared by then. Tests should check that opening and closing the alert window still updates the main window's toolbar and menu status, and that answering reminders still refreshes the main list through the link.